The name `Machine` for the class the operator drives is misleading. It exposes one call per operator action: start up, type, encrypt, press a selector or window button, reset, set by date. The machine's state sits separately in `MachineState`, so a reader can't tell which of the two is "the machine". Rename the class so it reads as the machine's controls, and update every user, including the fuzzers and tests, so the project still builds and the behaviour stays the same.

Today `rovanta::Machine` holds the `ModelSettings` and a `MachineState`. Most operator actions are methods that forward to a free function working on that state, for example `type` forwards to `typeCharacter` and `encrypt` forwards to `rovanta::encrypt`. The class's own comment already describes it as the machine "as the operator works it". Since `state()` returns a separate `MachineState`, the name overstates what the class is. I am renaming it to `MachineControls` and moving its header and source to `keysetting/machine_controls.h` and its matching source file, so the file name matches the class. I am not wrapping it in an alias, because a leftover `Machine` name would keep the ambiguity alive. The comment needs rewording so it talks about the controls.

This is a pure rename, so every user has to change along with it. In this fuzzer that means `typeLetters`, `act`, the `before` copies that `expectReciprocal` relies on, and the machine built in `LLVMFuzzerTestOneInput`. The shared fuzz helper header changes its include and the signatures of `expectAgree` and `expectReciprocal`, and their definitions change to match. The other fuzzers, the set-by-date fuzzer, the test class's `m_model` and its using-declaration, and the Qt test's `cipherOf` need the same update. Copy semantics matter here: `expectReciprocal` copies the earlier machine and encrypts the cipher again, so the class has to stay copyable. No new test is needed; the existing fuzzers and tests compiling and passing unchanged is the check.